The mouse wheel zooms the spectrum graph only while the pointer is over the graph itself. Zooming should follow the main window's own wheel handling: one notch away from the user zooms in, other turns zoom out, a turn over a list never zooms the graph, and the new zoom panel over the graph should match its background colour.

At present GraphWidget::wheelEvent reads the vertical angle delta. It ignores a zero delta, which happens with a horizontal wheel. Otherwise it passes the delta to controller_.MouseWheel and accepts the event. The main window now gets a wheel hook that decides zooming for the whole window and skips turns over item views. If the graph kept zooming on its own, a single notch over it would zoom twice, or it would eat the event before the hook sees it. So the graph should ignore every wheel event and let the turn go up to the window.

The paint fallback fills with QColor::fromRgb(QtCanvas::Background) inline. The zoom panel needs that same colour, so I'm moving it into a static backgroundColour() in the header and using it in both places.

The widget test has to change. It should now check that vertical and horizontal turns are all left unaccepted, that the view stays at its initial range, and that nothing is drawn. A separate check should confirm the picture size and that its corner pixel is the background colour.